A host that serves a stream of clouds with one GrabPoseEstimate gets answers that depend on earlier clouds. An estimate can overwrite the configured z margin, and an exactly vertical main axis keeps the previous class. Each cloud should be answered as a freshly built estimator from the same configuration would answer it.

Two members carry over between estimates. The preparation step may overwrite pass_ajust_value_, the configured z margin, so the next estimate starts from a changed margin. When the main axis is exactly vertical, main_axis_type_ keeps whatever class the earlier cloud left. A fresh estimator would start from the configured values instead. Rebuilding the estimator for every cloud would avoid this, but construction reads the configuration and builds the kinematics, which is wasteful for a stream. So I take a snapshot of those two members right after construction and let the host put them back before each estimate. A small class in the litterpose namespace, holding a constructor that captures and a restore() that writes back, keeps this next to runEntry. It touches private members, so it probably needs friend access, and that still needs a look in the class declaration.

The snapshot is only right if it is taken before the first estimate, and the comment has to say so. If other members turn out to leak state too, this list must grow with them. A test should run a cloud that changes the margin, or that leaves a class behind, then restore and run a vertical-axis cloud. It should check that the result matches a fresh estimator built from the same configuration.